The clock and date commands send the wrong digits for many locales. A German date like 05.12.2026 comes out as "2600". Time that gets padded with seconds, or in long formats, can also come out wrong. The display should show the time as six digits in the user's own 12- or 24-hour clock: hours, minutes and seconds. The date should show day, month and two-digit year in the order the user's locale uses.

Right now the chain command renders the current date or time as text with the system locale's format and then passes it on. The time format is padded with seconds by timeFormatWithSeconds. timeDigits and dateDigits then re-parse that text. They split the date at "/" and the time at ":" after cutting at the first blank. That fails in several ways. Dates with dots or other separators collapse into one field, so "05.12.2026" yields "2600". A leading AM/PM marker, as in the Korean "AP h:mm", puts the marker before the blank and loses the clock. The digits depend on whatever separators the locale happens to print. Formatting and then re-parsing is the wrong way round. I'd rather take the QTime or QDate directly, plus the locale's short format string, and read from the format only what matters. For time, that is whether an AM/PM marker exists ('a' or 'A'); if so the hour becomes 1–12, with midnight as 12. For dates, it is the order of d, M and y, with the year taken mod 100.

A small helper scans the format once. It skips quoted literal text, folds 'A' to 'a' and 'H' to 'h', and records each field once. With that in place, timeFormatWithSeconds and its tests are no longer needed, and the caller sends the digits through a single clock command. Tests should pin US, Korean, German and British formats, the 12-hour midnight case, and quoted letters in a format.